The test class for the digit display cell puts a blank line between some of its test slots, such as after displayText, setRules, lit, resetKeepsRules and dialogStoresUnchecked. The file should use one consistent layout for its slot methods, with no empty separator lines between them. That keeps the file uniform and keeps later changes to it free of whitespace noise. Test behaviour must not change.

The private slots section of this test class has data functions such as setRules_data and lit_data, and test functions such as setRules, lit, resetKeepsRules, dialogStoresUnchecked and newColourShowsAtOnce. Some of them are separated by a blank line after the closing brace of the previous method and some are not. The request is to drop those blank lines so the methods sit back to back. It is purely a formatting change. No QCOMPARE, fixture path such as "controls/digit-set-rules.txt" or "controls/digit-lit.txt", or expected value like QSize(52, 20) is touched.

I only delete the empty lines that sit directly between one method's closing brace and the next method or its leading comment. The comment block above dialogStoresUnchecked stays attached to that method. Blank lines elsewhere in the file still need a look if the whole file is meant to follow the same layout. No test needs to change. Building the test target and running it should give the same results as before, which confirms nothing but whitespace moved.